The signal test for the running module is unreliable on slow or busy machines: it gives the module only ten seconds to end after SIGTERM or SIGINT, so a module that is slow but still shuts down correctly can be reported as "went on running". When a case fails, the report is also hard to read, because the failing parameter is not printed by name. The test should allow more time and name each failing case plainly.

Today EndsCleanlyOnTheSystemsRequest has two paths. In the settled case it sleeps 2s, sends the signal once and calls module_.waitForFinished(10000). In the starting case it sends the signal again every 100 ms until the module finishes or 10s have passed since the first signal. Both paths then assert that the state is QProcess::NotRunning. Ten seconds is probably too tight when the machine is loaded and the module is still starting or tearing down its window. I will raise both limits to 30 seconds. The longer bound costs nothing when the test passes, because waitForFinished and the loop both stop as soon as the module exits. Only a real hang pays the full wait. The assertions stay as they are.

The second problem is diagnosis. The test names come from a lambda in INSTANTIATE_TEST_SUITE_P, but the failure messages print SignalCase through googletest's default printer. That printer probably shows the struct as raw bytes rather than something like "SIGTERMWhileStarting". I will move the naming into a free function, caseName, and call it from both the naming lambda and a PrintTo overload. The two can then never disagree. PrintTo has to sit in the same namespace as SignalCase so that googletest finds it by argument-dependent lookup. Both live in the anonymous namespace, so that holds.

The test should still pin down that each of the four combinations, SIGTERM or SIGINT, with the window open or while starting, ends with the module not running within the limit. With the longer limit, the starting case keeps sending signals for up to 30s. That only matters for a module that never ends, and such a module should still fail the test.